When the gateway sends its records on its own, round after round and as fast as the line allows, the tool cannot keep up. While a message box is open, the lines received behind it pile up without limit, so the window's memory keeps growing. A burst can also hold the window's thread until every line has been handled. Records that arrive again before they are written go to the file once per arrival. The window should stay responsive and within a bounded memory footprint. It should still handle every line, never lose the answer it waits for, and end up with a file that matches what the gateway holds.

Today the session keeps received lines in m_pending and uses m_delivering to guard against re-entry. A handler can open a message box, which runs a nested event loop, and every line the port delivers in that time is appended to the list. Nothing caps that list. When the handler returns, the remaining lines are probably handled in one go, which holds the window's thread for as long as the backlog lasts. Under a flood of unsolicited records the list grows and the window stalls. The window's flood test pins exactly this: resident memory stays within a bound, every line is handled, and afterwards the file equals a read of the gateway.

I want received lines to be handled by a deliver step that takes at most LinesPerTurn (200) per turn of the event loop and queues itself for the next turn. A m_deliveryQueued flag makes sure only one such continuation is pending. The exception is a backlog of more than MaxPendingLines (2000), which is handled without yielding so the queue cannot keep outgrowing the work. I could simply drop old lines once the cap is reached, but that loses records, and it could drop the reply the session is waiting for. Instead, while a handler waits and more than MaxPendingLines are queued, I keep only the last line of each record. m_heldLines maps a record's key to that line's place in m_pending, so a newer line replaces it in place, since only the last values matter. I also remember the last request sent in m_awaited, and m_heldAwaited says whether its answer is among the held lines, so the answer is never thinned away. clearPending has to reset the list, the map and both flags on disconnect. The held positions stay valid only while nothing is taken from the front of the list, so the thinning must happen only while the handler waits.

storeRecord gains a RecordWriter::Timing argument, so replies outside a run can be held briefly and merged by the writer while run replies go at once. Because records may now sit in the writer, a page that builds its write must first see them on disk. snapshotForWrite gives it the working file with everything received so far. That needs the full WorkingFile and RecordWriter types, so the header includes WorkingFile.h instead of forward declarations. lastOpenWasPermissionError goes away, since the PortFailure returned by connectTo already carries the reason; its callers still need a look.

The session tests should pin several things. Twenty records sent repeatedly leave twenty pending writes, and each is reported once with its last values. pendingLines, exposed for this, should stay near the caps while a handler waits. The awaited answer should survive the thinning.